The dynamic-block wrapper that feeds the collision cycle computes far more than the cycle uses. Each call builds the full mass matrix, the Coriolis matrix and the static torque, yet only the joint torques and the mass-matrix diagonal are reported. This wastes time in a per-cycle path. It should return the same torques and diagonal inertia without the unused work.

Today kxqmckxdynamicblock converts its inputs to float and calls qmckxdynamicblock. That call fills tau, tau_static, a 6×6 mass_matrix and a 6×6 coriolis. Afterwards the wrapper copies tau into tauOut and writes inertiaDiag as a 6×6 array whose off-diagonal entries are zero and whose diagonal comes from mass_matrix. The static torque, the Coriolis matrix and every off-diagonal mass entry are computed only to be discarded. The fix is to skip the full block entry point and go to the chain pass under it in the standard dynamics code. That pass takes the same model inputs and returns the torque plus only the mass diagonal. It probably sits in kxmc::detail behind a StandardModelInput aggregate, but I need to confirm its signature and the order of the aggregate's fields. A misordered field such as masses against centres would compile and still give wrong numbers.

The float conversions and the output layout stay as they are. Only the source of the torque and the diagonal changes, and the unused tau_static, mass_matrix and coriolis buffers go away. A test should run representative joint states, velocities, accelerations and payloads through both paths. It should check that tauOut and the inertiaDiag diagonal match the old results within float tolerance, and that the off-diagonal entries remain exactly zero.